Logging in on a large data file is slow. The login waits for the start-time check and backup to read the whole file first, so on a file of about a gigabyte the user sits through seconds of nothing before their note opens. The login only reads, so it should open the note at once. The guarantees must not weaken: no write may reach the file before this start's backup is taken, and nothing may ever be written to a file the check finds damaged. If the damage is found after the login, the user must be able to keep and copy any unsaved text and be told what happened.

Today beginStartWork runs backupDataFile on a thread of its own right after the first paint. That job reads and checks the whole file. Command1_Click calls awaitStartBackup before it reads the data file, and the comments rely on that: no write comes before a login, so waiting at the login is enough to keep writes behind the backup. The cost is that the login blocks for as long as the check runs, even though it only reads.

I want to move the wait from the login to every write. On the user-interface thread that means a small gate, awaitWritable, which calls awaitStartBackup and returns whether m_dataFileCheck is sound. storeSealedEditNow and the compaction in Form_QueryUnload go through it. The harder case is the lock store, which writes on a background thread through writeInOrder. That thread cannot call awaitStartBackup, because it touches window state. Instead it has to wait on the same job. So I turn the start job into a shared future and pass it to storeSealedEdit as an optional startWork argument. When the job is valid, storeSealedEdit waits for its result and refuses to write if the source check is unsound. startLockStore also checks writesRefused up front: if the check is already known bad, it marks the sealed edit failed without starting a thread. I considered keeping the login wait and only speeding up the check, but that does not remove a cost that grows with file size.

The login itself still has to handle the case where no work has started. A window that was never painted has nothing running, so the login does the work inline as before. A window that is painted but whose work has not begun yet (m_startWorkScheduled) starts it now and does not wait. When the work is already running, the login just goes on reading. If m_dataFileCheck is already known bad, the login is refused as before.

The new case is damage found after the login. applyStartBackup already closes m_db and shows the problem when the user is logged out. Now, when someone is logged in, it hands over to giveUpDataFileAfterLogin. If the session is not LoggedIn (a window locked for good), that returns and leaves the existing notice alone. Otherwise it switches the session to the read-only mode that setSession's second argument probably selects, and disables m_Combo1. That way no project switch can replace the editor's text, including an unsaved edit, with another note read from the damaged file. It then shows a message naming the data file. It offers the backup only if inspectDataFile finds it sound. It warns about unsaved text for m_CoboTXT when m_TextDirty is set, and adds the check's detail. Writes that are already queued refuse by themselves through awaitWritable or storeSealedEdit, and report givenUpFailure, a Corrupt failure.

Shutdown needs two changes. Form_QueryUnload must ask before discarding a dirty edit it can no longer save. It compares m_sessionEpoch so that a session that changes during the question keeps the window. It must also skip compactDataFile unless awaitWritable passes, so a damaged file is never replaced by a compacted copy of itself. The index and geometry writes in applyStartBackup already come after the unsound early return, so they stay out of that path. The header comments need rewording to match the new rule.

Tests should pin down the following. A login on a file whose check is still running opens the note without waiting. A lock store started during the check waits for it, and writes only when the file is sound. After a damaged result, every write path fails with Corrupt and the file's bytes stay unchanged. The list is disabled and the editor text stays. Closing with a dirty edit asks first. Compaction does not run on a damaged file.